The report buttons on the start window do nothing at the moment: they are wired to an empty placeholder until the teacher module is in place. Teachers need them to open the real report window. That window should show the results for the group and the pupil currently selected on the start window, so that student results can be reviewed, printed and managed from the program again.

Today main defines a local SansBilans class whose Ouvre() is empty. An instance of it is handed to TForm2 through ServicesChoixDossier as fBilans, so every report button quietly does nothing. Now that the teacher module's report window exists as TfBilans, I can create it in main instead. It takes the session state, the program description, the folder, and form1 as its parent, like the other windows created at start. The awkward part is that the two windows depend on each other. TForm2 needs the report window when it is built, and the report window needs to read the start window's current group and user choices, cChoixGroupe and cChoixUtilisateur. I break the cycle with a reader callback instead of passing TForm2 directly. The callback captures a TForm2 pointer that starts as nullptr and is set right after form2 is constructed. While the pointer is null it returns an empty ChoixAccueil, which covers a call made during construction. Reading currentText() means including QComboBox here.

The order matters: fBilans must be declared before form2 so it can be passed by reference, and accueil must outlive both. These are all locals in main, so that holds. A test should check two things. The callback returns empty choices before form2 is assigned. Afterwards it reflects whatever the two combo boxes currently show, not a value copied when the window was created.